The figure preview renders the first page of the compiled PostScript and crops it to what it draws. The page number that the compile document prints at the foot of the page counts as drawn content, so the preview carries a tall blank gap with a stray number under the figure. The preview should show the figure alone, without the page number or the white space above it.

Rendre runs the PostScript to a PNG, loads it into a QImage, deletes the file and returns the image as it is. The cropping keeps everything that carries ink, and the page number counts. So the image stretches down to that number, with a wide white gap between it and the figure. I would rather not change the compile document or the cropping options. Either could affect other uses, and I can't be sure the number can be turned off there. Instead I'll post-process the image in this file. I convert it to greyscale and call a row inked if any pixel is below 235. From the bottom I skip white rows to reach the lowest inked row, then walk up the contiguous inked band, then skip white again to reach the rest of the drawing.

I only trim when the evidence is clear. The band must be at most h/25 tall, the gap above it at least h/12, and some ink must exist above the gap. Otherwise I return the image unchanged. That covers a blank image and a figure with no number, but not a figure whose own bottom part is small and far from the rest. That last case is still a risk, and the thresholds exist to limit it. When I trim, I keep the rows down to the last figure row plus an eighth of the gap, capped at h, so some margin stays. A test should pin down four cases. A rendered figure with a small band far below is trimmed. An image without such a band is returned intact. An all-white image is unchanged. A band taller than h/25, or closer than h/12, is kept.